When a flash erase is configured with a very large cycle count, or the SlowErase fault multiplies it by 1000, the busy deadline can overflow and wrap around. The operation then finishes almost at once instead of taking forever. Any erase or program whose duration exceeds the cycle counter should simply never complete.

In StartOperation, an erase takes m_wire.config->eraseCycles. When the SlowErase fault is set, that count is multiplied by 1000. The result is then added to m_busyUntil, and a program adds programCycles in the same way. All of this is plain unsigned 64-bit arithmetic, so a configured count near the top of the range, or one that only overflows once multiplied by 1000, wraps to a small value. The controller then reports done almost immediately. The sensible meaning of "longer than the counter can express" is "never". So I want the multiply and both additions to clamp to the uint64 maximum, using a kNever sentinel and a small saturating-add helper, rather than wrapping. For the multiply, I compare against kNever / 1000 before multiplying. Widening to a 128-bit type would only push the problem further along, because m_busyUntil itself still has to fit in 64 bits.

I'm assuming the code that reads m_busyUntil treats the maximum value as unreachable. That needs a check, since the current cycle count should never get that high. The test should loop over two cases. The first uses eraseCycles equal to the full all-ones value with no fault, which overflows on the addition. The second uses all-ones divided by 500 with SlowErase set, which overflows on the multiply. In both cases WaitDone(20) should return 0.